Several places turn a runtime folder path from a QString into raw bytes for the environment or for POSIX calls, and each does the conversion on its own. The render command's XDG_RUNTIME_DIR should be encoded the same way as the other places that handle filesystem paths, so that the variable names the folder that was actually created.

Right now RunRender builds a private runtime folder, creates it with QDir().mkpath, restricts it to the owner, and then sets XDG_RUNTIME_DIR from QFile::encodeName(runtime). The same pattern appears in another command's UsePrivateRuntimeFolder, and MakePrivateFolder hands encodeName bytes to mkdir, lstat and chmod. Each site decides independently how a QString becomes bytes on disk. If one site drifts from another, a folder could be created under one byte form while the environment points at another. That would matter for non-ASCII home or temp paths.

I'm routing all of these through FilePath(...).native() from core/PathText.h. Here that means QByteArray::fromStdString of the resulting std::string, with the new include added. I'm not tuning encodeName per site, because the point is a single owner of path encoding. The other command and MakePrivateFolder change the same way. A test should set up a runtime path with non-ASCII characters and check that XDG_RUNTIME_DIR equals the native bytes of the folder that was created.